The device simulator can be unplugged on a timer or by a signal, but not at a chosen point in a firmware transfer. We want it to pull the plug once an image reaches a given share, leaving the last packet unacknowledged. This lets us test how the updater recovers from a mid-transfer disconnect.

SimLoop::readMaster keeps reading the master fd until it runs dry. It feeds every chunk to assembler_, and each completed record goes to device_.onRecord. With the new share-based unplug, a data packet can be the one that triggers the disconnect. After that, nothing more may reach the device, but the assembler may already hold further records from the same read. So the callback checks device_.unplugPending() and drops any record that follows. After the feed, readMaster returns true early instead of reading on.

In run(), after the POLLIN handling, I consume the request with takeUnplugRequest() and call unplug(now). If that fails, I return 0, the same way the other end conditions are handled. Because reachesUnplugPoint() sets unplugUsed_, this fires only once. The test should check four things: no ack is sent for the triggering block, exactly one "unplugged: pty closed" line appears, the link is replugged with the module still in its loader, and a fresh transfer then completes the image.